The "not OK" cassette list form that opens from the cassette check button has a "Hilfe" button, but pressing it does not bring up the right help. It should open the help window on the cassette menu's page (409.html), because that is the context the user is in.

The GUI test drives the cassette check: clicking CasCheckSpeedButton opens the not-OK cassette form, the test checks that the list holds one entry, "   3", and then closes the form with "Ende". The form's "Hilfe" button is never exercised, so wrong or missing help for this dialog goes unnoticed. The form should share the cassette menu's help topic rather than get a page of its own. I still need to check how the form's help handler currently picks its page and point it at the cassette menu's topic, probably in the form's source, which this file does not cover.

In the test, inside the dialog callback, I click "Hilfe", assert that kt::HelpWindow::Instance() exists, and compare the file name of its browser's source against "409.html". That needs the help_window header and QTextBrowser. The help window is a singleton that stays open after the form closes, so I delete the instance after the check. Otherwise it could leak into the later ListWindow cases.